When the disk fills up or the final flush fails while saving received text or the settings file, the user should get the system's own reason, such as no space left or an I/O error. The old file must stay exactly as it was, and no temporary file may be left in the folder. A link should save into the file it points to. A pipe, a device or a dangling link in place of the file should be refused with a clear reason and never replaced. A settings file that is a pipe must not hang start-up; the defaults are used instead. Hand-edited profiles must keep each line's own line ending.

Today the received text is saved through QSaveFile, and the failure message is whatever its errorString gives. Settings go through SaveSettings, which loads a TPrivateProfile and calls its Save. The existing test already shows that Save replaces the file atomically, keeps permissions and writes through a symlink. I can't make either path fail on demand. A full disk or a failing fsync can't be produced in a unit test without a real filesystem that fills up, and that isn't portable. So these failure paths are untested, and I can't say what reason the user would see.

My plan is one atomic writer, WriteFileAtomically(path, text, error, calls). Both the text save and the settings save go through it. The last argument is a TFileWriteCalls holding the Write and Sync functions, with SystemFileWriteCalls() as the default. Tests can then pass fakes that act like a full disk or a broken flush. I'm not keeping QSaveFile: I can't inject faults into it, and I want both saves to report the same errno-based reasons. So SaveSettings gains a calls parameter, and TForm1Options carries FileWrites, which TForm1 passes to both saves. SpeedButton2Click also has to turn the returned reason into a QString for its message box.

The failure cases need care. WriteUntilFull accepts five bytes of any buffer larger than five and fails with ENOSPC once five or fewer remain, so the writer has to loop over short writes and report the errno from the failing call. WriteNothing returns 0 without setting errno. The writer must not spin on that; it should treat it as ENOSPC. FailSync makes the flush fail with EIO. In every case the target must still read "old text\r\n" and the directory must hold only that one entry, so the temporary file has to be removed on every error path. The expected text is std::error_code(err, std::generic_category()).message(), which I'll wrap in a small Reason helper.

The target itself needs checking before writing. A chain of symlinks resolves to the regular file at its end, and the links stay links. A link to /dev/null, a dangling link, a fifo and /dev/null itself are all refused with one exported message, NotRegularFileReason. None of them may be touched: the link still points where it did, the missing target isn't created, and the fifo stays a fifo. LoadSettings needs the same test on the read side. Opening a fifo with no writer would block for ever, so a pipe or a link to /dev/zero must give the defaults: CentFPosition 80 and InputIndex 0.

I'm also pinning down TPrivateProfile's line handling, since a rewrite might disturb it. A file with mixed LF, CR LF and CR CR LF endings must come back from Text() unchanged. A line "[D" without its closing bracket names no section, so E belongs to A. A key added to an existing section goes after that section's last line, and a new section follows a blank line. New lines take the ending of the file's first line. So if the first line ends in CR LF, new lines get CR LF while existing lines keep their own endings.

The tests should cover three things. First, each fault case must give the right reason, leave the old content and leave exactly one directory entry. Second, a SaveSettings call with the full-disk writer must report ENOSPC and leave the ini unchanged. Third, a normal write with the system calls must still succeed, to show the default path works. The window tests will check that the message box text ends with the same reason.